The service can only keep its data in one SQLite file, `service.db` inside the data folder. That rules out running several instances behind one address on a shared database, and it rules out a PostgreSQL server. It also writes each statistics event on its own, which costs a database write per event under load.

I want to point the service at a different SQLite file or at a PostgreSQL server with `--database`, and set the connection count. Several instances should be able to share one PostgreSQL database. Statistics events should be written in batches, with tunable size and timing.

Right now `main` builds a `Store` on the stack and derives the database path from `flags.data` plus `service.db`. It calls `MakeOwnerOnly` on that file and on its `-journal`, `-wal` and `-shm` companions, then calls `store.Open`. The context gets `&store`. Nothing lets an operator choose the database, and the `Store` is assumed to be SQLite. Handlers presumably write every statistics event straight through that store.

To support PostgreSQL, `main` should stop constructing a concrete store. I'll call a factory, `OpenStore(database, connections, &error)`, that looks at the string and returns a `std::unique_ptr<Store>`. It returns null with an error message on failure, and the existing "database:" message is reused with that error. This keeps the choice of backend out of `main` and out of the handlers, which only ever see `Store*` through `ServiceContext`. I also need a pool size, because PostgreSQL handlers run on many connection threads at once. That becomes `--database-connections`, defaulting to 16. The SQLite side presumably ignores it or uses it as it sees fit; that still needs a look in the store code.

The permission step only makes sense for files. I'll guard it with `IsPostgresDatabase`. For SQLite I'll strip a leading `sqlite:` so that `sqlite:/path/x.db` and a bare path both yield the real file name before the suffixes are added. When `--database` is empty, the default stays `<data>/service.db` exactly as today, so existing deployments change nothing.

Batching gets its own object, an `EventQueue` holding the store and an `EventQueueOptions` filled from `--event-queue`, `--event-batch`, `--event-flush-ms` and `--event-quiet-ms`. I'll parse these and `--database-connections` in the existing positive-count branch. The `else` fallthrough there assigns `read_timeout`, so every new name must appear both in the branch condition and in its own `else if` before that fallthrough. The queue is declared after the `unique_ptr<Store>`, so it is destroyed first. That matters because it holds a raw store pointer and probably flushes pending events on shutdown. `ServiceContext` gains an `events` pointer, and null means events are written one by one. That keeps any context built without a queue working. The header comment on thread use should name the queue alongside the store as safe from any handler thread.

Beyond this file, the handlers that record statistics need to go through `context.events` when it is set. The test harness should be able to run against PostgreSQL. In that mode it gives each service its own database, passes `--database`, and lets a second process share the first one's database. Tests that read the database with sqlite3 directly must instead go through a helper that works on either backend. The check on file modes should skip the database path when it is a PostgreSQL URL, since there is no file to stat.

The tests should pin down a few things. Two instances on one database must see each other's tickets and data, which shows that neither keeps state between requests. A service with a tiny event queue must still record every statistics event once it drains. The default start without `--database` must still create `service.db` with owner-only modes. A non-positive value for any of the new count flags must be rejected with "needs a positive number".